The calculator state stores yes/no settings such as the US date format, and modes like sound and entry state, as plain integers. Callers have to compare against 0 or 1. This is easy to get wrong and hard to read. They should be real booleans and named modes. Outside behaviour, such as CSV date order, JSON output and the settings file records, must stay the same.

In run_flows, the --us-dates option sets state.us_date_format to 1. Later, parse_flows_csv is given state.us_date_format != 0. The same integer handling shows up in run_keys, write_flows_csv, import_flows, key_date_days, start_up and the menu checks in MainWindow::render. Sound mode is a number tested against 0 and 1, and entry state is set to a bare 12. Each caller repeats the comparison itself. I plan to make us_date_format and the other flags bool, and to make sound_mode and entry_state enums. A helper on each side could hide the integers instead, but that would leave the state type still saying "int".

Switching the types affects every reader and writer. The flows CLI should assign true and pass the flag straight through. Serialized output has to remain numeric. The JSON writer should emit 1 or 0 for sci_mode and an int for entry_state, and the settings record should write the date flag as Int16 1 or 0 and the sound mode cast to Int16. Tests should pin down those numbers. They should also check that --us-dates still parses flow dates month-first.